The join memory code has become a grab-bag: one header holds the join memory base, the plain joins and the right memories, and keyed-join bookkeeping is tangled into the join base. The pieces are being split into their own headers, and right memories now live with the other memory kinds. The context has to keep building and wiring the network exactly as before: every alpha and right memory linked to its successors, and right key indexes ready before records are laid out. Literal class-kind numbers should also give way to their named kinds.

Today the context includes the gated join header beside the counted, join memory and unique-object join headers. In `bindMemories` it hands each non-null alpha memory its node and each right memory its node, then lays out class records. Wiring a memory to its successors and setting up a right memory's key indexes probably happened inside those `bindNode` calls. With the split, right memories are separate and keyed state moves out of `QelJoinMem`, whose keying methods go away. I expect the successor links and right keys to become separate steps the context must run, so I call `QelBindSuccessors` for alpha and right memories and `QelBindRightKeys` for right memories right after binding each node.

Order matters. `QelClassMem::layOutRecords` now asks each disc memory's right memory for its `keys` and lets them claim an offset in the record's extra space, so the right keys must exist before that call. The rights loop runs before the loop over `classMems` that lays out records, so binding keys there keeps the order. For alpha memories I turn the null check into an early `continue`, since there are now several steps per memory; a null entry still gets nothing. Right memories still have no null check, as before. The include list swaps the gated header for the inline, keys, packet, plain and wait headers plus `memory/right_mem.h`; I need to confirm each join type the tables build comes from one of them. I also replace `kind == 2` with `QelClassLogical`.

A test should build a network with a keyed join and an alpha memory with successors, assert objects, and check that matches and key lookups behave as before, and that records are sized to include the right keys' part.